The PDF export handles fonts poorly. It only embeds TrueType faces, so a report font with CFF outlines (an .otf face, or a face inside a collection) is not embedded and the text falls back to DejaVu Sans. Characters the page font lacks come from that one fixed face, not from the face the preview uses. The glyphs, widths and probably the underline and strike-out lines can also differ from what the preview shows.

The PDF text should use the same faces and glyphs Qt lays out for the preview. CFF faces should be embedded correctly. Only when a face truly cannot be embedded should the text fall back to a sensible face.

Today `PdfFonts::Face(const TPageFont&)` opens a face by family, bold and italic through `PdfFont::Open`, caching on that tuple. It lazily opens one fallback, `FallbackFamily` ("DejaVu Sans"), and attaches it with `SetFallback` so characters the face lacks come from it. Glyph choice and advances come from `PdfFont`'s own reading of cmap, hmtx and kerning. `WriteAll` assumes TrueType throughout: `/CIDFontType2`, `/CIDToGIDMap /Identity`, `/FontFile2` with `/Length1`. A face with CFF outlines has no place in that path, so `Open` probably returns nullptr and the text drops to DejaVu.

The root cause is that the writer does its own layout and its own face lookup, separate from Qt. Anything Qt's font matching does, like per-character fallback to another installed face, a face from a collection, or OpenType shaping, is invisible to it. I could extend the hand-written table reader to parse CFF and guess fallbacks, but it would keep drifting from the preview. Instead I let the page painter lay text out with Qt (it gets an `m_layout` built from `PdfFonts`). It hands me `QRawFont`s, whether the page font's own or whatever Qt chose for missing characters. `PdfFont` gets reworked around HarfBuzz: `Open(const QRawFont&)`, `Key`, `FromData` and `OutlineKind`.

In `PdfFonts` I map each `QRawFont` to a `PdfFont` in `ByRaw`, and the faces themselves live in `Faces` keyed by `PdfFont::Key`. The same face at several sizes must share one embedded font and one subset. An invalid raw font, or one that cannot be embedded, is cached as nullptr so it is not retried. A new `Font(const TPageFont&)` returns a `TextFont` cached by family, size, bold and italic. Size has to be part of the key now because the entry carries size-dependent data. That data is the Qt font, its raw font, the face, the point size (pixel size times `72 / ReportFonts::ReferenceDpi`), and the line thickness and underline and strike-out positions taken from `QFontMetricsF`. Those positions are where Qt draws the lines in the preview. The painter's `SetFont` therefore has to drop its cached font on a size change too.

When the page font's own face cannot be embedded, I try whole-font fallbacks in order: Liberation Sans first, since it is the report's own family, then DejaVu Sans for coverage. If all fail, `Face` stays null, and the painter must cope with that, which still needs a check. Per-character fallback is now Qt's job and no longer a `SetFallback` chain.

In `WriteAll`, a CFF face is written as `/CIDFontType0` without `/CIDToGIDMap`. Its font file goes under `/FontFile3`, with `/Subtype /OpenType` for an OpenType CFF face and `/CIDFontType0C` for CID-keyed CFF outlines. TrueType keeps `/FontFile2` with `/Length1`. The HarfBuzz subsetter can fail. In that case `SubsetFile` is empty, and I leave the file reference out of the descriptor and write no stream, so the reader substitutes its own face instead of getting a broken one. The ToUnicode stream is written either way.

Tests should pin down several things. A CFF face produces the CIDFontType0 and FontFile3 entries with the right subtype. A TrueType face produces the FontFile2 entries. An empty subset yields a descriptor without any FontFile. One face used at two sizes gives a single resource. An unembeddable page font lands on Liberation Sans, then DejaVu Sans. And the `TextFont` size and line positions follow the Qt metrics at the reference resolution.